When the chart window runs with a sped-up clock (time scale above 1), its sampling timer fires on a fixed short real interval. A tick can come early, so the recorded sample times drift below the 4 s of program time per sample that the program assumes. The samples should stay 4 s apart in program time: an early tick is made up on the next wait, and a loaded machine may only make samples late, never early. The "DabaBase Count:" status label should also be wide enough for its text as soon as the window is built.

Today the chart window turns the program's 4000 ms interval into a real timer interval once, divided by the clock's time scale: 67 ms at 60 times. After that it leaves the timer alone. A default-type Qt timer may fire somewhat early, and at 60 times each millisecond of real error is 60 ms of program time. So the sample times stamped from the clock can come out short of 4 s, and nothing pulls them back. The test's FastClock returns a fixed 46000.5, so it cannot show any of this.

My plan is to schedule each wait against the clock. The timer becomes a PreciseTimer. On every timeout the window asks a schedule for the next real wait, and the schedule aims at the next whole multiple of the interval of program time since the start. The clock side gets a TickSchedule for this, with start and next. The simpler fix is a precise timer on its own. That narrows the error but still lets an early or late tick carry into every later sample, so I want each wait measured against a fixed due time instead. The edge cases belong to the schedule. If the lead falls outside (0, two intervals], the clock went back or whole intervals were missed, and the schedule starts afresh rather than firing a burst. No wait is ever shorter than 1 ms. The chart window's timer setup and timeout handler still need a look so they use the schedule, and the main form's timer should probably become precise as well.

For the test, FastClock gets a settable time t. After construction I move t on by 3.84 s, as if the tick came early, and invoke timeout directly. The next interval must be 69, that is (8 − 3.84) s at 60 times, and one sample must be buffered. A second test uses a real ScaledClock at 60 and waits 3 s. It needs at least 10 samples. It then checks that the program time from the start to the newest sample, divided by the count, is at least 3.98 s and at most 6 s. The low bound shows ticks are never early; the loose high bound allows for a busy machine.

The count label is the fifth status panel. I will check that its text is "DabaBase Count:", the spelling kept as it is. Its width must be at least the text's horizontal advance right after load, since it probably gets its width only once a count is shown.